When Gemini or OpenAI reject a request, the app tells them apart poorly. It only checks whether the model seems unavailable (404, 503, "high demand", "not found"). Everything else gets the same generic handling. A user blocked by region, holding a bad or disabled key, sending an over-long prompt, picking a non-chat model, or hitting a free-tier limit of zero gets the wrong advice, often "wait and retry". Each of these failures should be recognised from the provider's error body and HTTP status, so the console can say what actually went wrong and what to do about it.

Today `find_service_error` pulls the message, status, code and any `reason` entries out of an error document. The only judgement made on top of that is `is_model_unavailable`, a yes/no test. It fires on code 503 or 404, or on the substrings "high demand", "UNAVAILABLE" and "not found" in the raw, case-sensitive message. A region block, a missing key permission or a quota of zero all fall through it the same way. So the caller can only pick between "model unavailable" and a generic failure.

I want one classifier that returns a cause, and the order of the checks matters. Region and key problems come first, because they can arrive with statuses that look like other things. For example, a region block is a 400 FAILED_PRECONDITION. Too-long and not-chat-model checks look at the message (the too-long check also at the name `context_length_exceeded`) and come next. Quota handling needs care. RESOURCE_EXHAUSTED or a 429 normally means "slow down". But when Google's QuotaFailure violation carries a `quotaValue` of zero, or the message says "limit: 0", waiting never helps, so that case must be checked before the plain rate-limit check. OpenAI's `insufficient_quota` is about billing, not rate, so it has to return Other before the rate-limit branch catches it. Model-missing, busy and internal server errors come last.

I am deliberately not keeping the loose "not found" substring. Instead I look for "is not found", "does not exist" and "no longer available", alongside `model_not_found`, NOT_FOUND or 404. I lowercase the message once, so all needles must be lowercase. That also makes the old case-sensitive "UNAVAILABLE" message check unnecessary, since the status field covers it. I accept the HTTP status separately from the body's code, because an OpenAI body has no numeric code. The `named` check compares both `code_name` and `type`, because OpenAI puts identifiers in either field. I think `to_lower` already exists as a helper in this file, but that still needs a look.

There is an edge case in the quota check. In Google's JSON mapping an int64 is sent as a string, so the zero check must accept both the string "0" and an integer 0. Details without `violations`, or where `violations` is not an array, must be skipped quietly.

Every caller of `is_model_unavailable` has to move to the new cause and show a matching message: region, zero quota, server error, model missing, not a chat model, and too long. Tests should cover Gemini fixtures for a region block, zero quota with QuotaFailure details, an internal error and an over-long input. They should also cover OpenAI errors whose `code` is null versus a quoted string. That means the test helper must write `code` as raw JSON.